Choosing CAST-128 as the encryption algorithm fails today. The encryptor throws a "cipher not available" error instead of encrypting or decrypting. CAST-128 should work like the other listed algorithms, so that data using that setting can be processed.

Right now TCREncryptor::InitCipher builds a cipher object for the AES variants and for RC4. For eaCast128 it throws rtl::ENotSupportedException formatted with SCipherNotAvailable. The enum value exists, but no cipher class stands behind it. The fix is to declare a TCipher_Cast128 next to the Rijndael and RC4 classes, derived from TSymmetricAlgorithm and overriding Init, EncodeBlock and DecodeBlock. Then InitCipher can construct it the same way it constructs the others. I am writing it as a block cipher with an 8-byte block and key sizes from 40 to 128 bits in 8-bit steps, reusing the shared Cast128SBox table. That table presumably already serves some other code and still needs a check.

The key schedule fills 32 words. The masking keys go in words 0–15 and the rotation keys in words 16–31. Keys of up to 80 bits use 12 rounds, so FRounds defaults to 16 and Init has to lower it for short keys. The round function cycles through three forms by round index. Tests should pin known-answer vectors for 40-, 80- and 128-bit keys, the 80/88-bit boundary where the round count changes, and a clean decrypt round-trip through TCREncryptor.